The Wi-Fi facts can count as settled while a service that sits on the bus fails to answer. Today a watcher that leaves the loading state counts as answered, even when its read ended in an error or a time-out and it will be asked again. A service that fails this way should count as not yet answered, so the caller keeps waiting for it. A service that is truly not on the bus should still count as answered. Otherwise the reported Wi-Fi state can be settled too early and be wrong.

SystemNetwork::wifiSettled walks the watchers in the order wifiFacts() uses. It returns false only while a watcher's status is Loading, and true at the first Answering watcher with a Wi-Fi network. So a watcher that drops to Absent because its read failed looks like one whose service really is gone. Yet that watcher will ask again and may then report a network that should take precedence. That is why "Absent" is too coarse here. What matters is whether the service has given an answer: its facts, its absence, or a refusal. A time-out or an error of the service's own is not an answer.

The watcher should expose that as answered(), and wifiSettled should stop before any watcher that has not answered, instead of checking for Loading. The header comment on wifiSettled needs the same wording, and it should also say that settling can be delayed while a service on the bus stays silent. Deriving "answered" from the status alone is not enough, because a broken service and a missing one share the Absent status.

The test should pin down both sides. It needs a service on the bus whose first Read replies with an error and whose second Read replies normally. That watcher should first read Absent with answered() false, then reach Answering with answered() true, which also shows it is asked again. A second watcher points at a name nobody owns. It should become Absent with answered() true. An atomic counter on the server side picks the failing first call, since the handler runs on the server's own queue.